The axis-label locale test quietly passes on machines without the Polish locale installed. When the locale can't be switched, it is really testing the default locale and proves nothing. It should report itself as skipped in that case, so a green result means the decimal-point behaviour was actually checked.

Right now NumbersUseTheDecimalPointWhateverTheLocale calls std::setlocale(LC_ALL, "pl_PL.UTF-8") and ignores the return value. On a system where that locale isn't generated, setlocale returns nullptr and leaves the current locale alone. That is probably "C", which already prints a dot. The two EXPECT_EQ checks on AxisLabel then pass without any comma-writing locale in effect. Minimal CI images often lack extra locales, so the test is likely hollow in the very places it runs most.

I'll check the return value and call GTEST_SKIP with a message saying the locale isn't installed. That way the gap shows up in test output instead of being hidden. Failing the test would punish environments, not code. Trying a list of other comma locales is possible, but a clear skip is simpler. Skipping before the restore line is fine: a failed setlocale changes nothing, so the saved locale needs no restoring on that path.